The strings that make up the API's wire protocol, such as operation paths, the no-session error text and the numeric "from" origin codes, are typed out by hand in the server's route table, in the desktop client and throughout the tests. A typo or a rename in one place fails silently in the others. I want one shared definition of these protocol names and codes that the server, the client and the upload and API tests all use, so that they cannot drift apart. What the protocol sends and accepts must stay exactly as it is.

Today the upload tests spell out every protocol detail as a literal. They call "sts_token" and then read the answer's "sts_token" object. They use "my_channel_list/check_file_md5", "my_channel_list/add_from_file", "my_channel_list/add_from_url", "my_channel_list/list" and "user/check". They expect "Nosession" as the error_desc when there is no session, and they pass origins as the bare texts "2" for a local file and "1" for a URL. The server has its own copies of the same texts in its route table and argument reads. Its requireOrigin takes an int64_t and compares it with std::to_string. The client also matches against "Nosession" and the answer field names. None of these copies is checked against the others.

The cause is that the protocol has no home in the code. I am adding a shared protocol header for the server, the client and the tests. It holds operation names under an op namespace, answer and argument field names under a field namespace, the no-session text, and an Origin enumeration with a function that gives its wire text. In this test file I switch the calls to op::kStsToken, op::kCheckFileMd5, op::kAddFromFile, op::kAddFromUrl, op::kList and op::kUserCheck. I compare error_desc against kNoSession and build "from" with originText(Origin::LocalFile) or originText(Origin::Url).

A test-only helper with its own constants would be the smaller step, and the fixture already wraps calls. But that only moves the duplication. The point is that the server's requireOrigin and dispatch table and the client's isRefusal and reader functions name the same things the tests do. So the definitions belong in the shared header, and the server now takes an Origin rather than a raw integer. I am leaving most argument and answer keys in this test file as literals, such as "file_md5", "md5", "share_code", "file_exist" and "my_channel_list". The tests read more clearly that way, and those keys are what the tests assert about the wire format. The test's using-declarations also import protocol::code. I need to check whether anything in this file uses it, or drop it.

Some edge cases need care. The credentials helper and the no-credentials test use the operation name as the answer key too, so a[op::kStsToken] and a.contains(op::kStsToken) are only right while the answer object is named exactly like the operation. If that ever changes, those two uses need a separate field constant. The origin texts must stay "1" for a URL and "2" for a local file. Otherwise add_from_url and add_from_file would answer with the bad-origin refusal, and these tests would fail in a way that looks like a server bug. The constants also have to be usable as nlohmann::json keys and in the QLatin1String calls on the client. Plain null-terminated character constants probably serve both.

Beyond this file, the server's handle and dispatch, the client's answer readers and the API tests' operations table all switch to the same names. I should look for remaining literal copies elsewhere, such as in the admin tool or other test files, so the shared definition really is the only one.

The tests themselves should pin down that nothing changes on the wire. Every existing expectation stays in force: the check_file_md5 answers for both field spellings, per-caller share codes, kick-out delivered once per device, update notices, and the bounded grant count of 20 after 25 requests. All of these only pass if each constant equals the text it replaces. A small direct check that originText maps Url and LocalFile to "1" and "2" would be worth having, because that mapping is the one piece of real logic the shared header adds.